The local host has no way to render a detail page inside the front end's preview frame. The page has the HTML it wants to show, but nothing local will hand it back as a document the frame can load. As a result, the preview has to come from somewhere else or be skipped entirely.

I want a local endpoint at /api/local/detail-preview that takes what the page posts and returns it as a page. It must only be reachable from the app's own origin, the way erp-state is. The router's tests should reflect that the new route exists and where it sits in the table.

Today registerRoutes in the host registers exact local routes up to /api/local/updater/status, then the /api/ subtree proxy, then /ui/ static files and finally the root. The router tests pin this down in two places. One table maps each request path to a route index. The other lists the expected order of productTable().patterns(). Any path under /api/local/ that is not an exact match, such as /api/local/unknown, falls through to the cloud proxy. A detail preview request would currently go to the cloud.

I'm registering /api/local/detail-preview as one more exact route, right after updater/status and before /api/. A handler in the host is a better fit than serving a static file. The content comes from the page's own POST, and the handler reads the body up to a size cap before answering. Non-POST methods go to the same handler with no body, so it can refuse them. In the gate config the path joins ownOriginPostPaths next to erp-state. That limits POSTs to the own origin. I'm also adding it to the bridge-caller test table as OwnOnly with a form-encoded html body.

Placing the route before /api/ shifts every later index by one. In the matching test, /api/local/detail-preview takes index 11. The near-miss cases that reach the proxy, such as /api/local/version/, /api/local/unknown, /api/local/ and /api/v1/orders, move from 11 to 12. The /ui/ cases move to 13, and the root fallbacks (/, /index.html, /uix, /apix/v1) move to 14. The redirect cases for /ui and /api stay as they are. The product-table order test needs the new pattern between updater/status and /api/. That keeps exact-then-subtree ordering fixed, so a later route can't slip behind the proxy unnoticed.